The pseudo-terminal peer that stands in for a controller on a serial line is defined inside the device-layer test helpers. Other tests, such as the controller-fault tests that drive the whole tool, need the same peer: a real pty pair whose far end can be written to, read from and hung up. Today they must either pull in the device-layer helpers or carry their own copy. The peer should be shareable across test suites on its own, and existing device-layer tests should keep using it under the same name, with no change in behaviour.

Right now this header holds everything. It has the patience constant kPatienceMs, a full PtyPeer class, and the OVERLAPPED helper. PtyPeer opens a master with posix_openpt, grants, unlocks and takes the slave's name with ptsname_r. It offers Write, which loops until every byte is written and asserts progress. It offers Read, which polls with kPatienceMs and stops early on timeout or EOF. Hangup closes the master, and the destructor calls it too. Because the class lives in the cardpush::platform::testing namespace next to comm_api helpers, a suite outside the platform layer cannot reuse it cleanly.

I will move the class into its own header in a shared support directory, under cardpush::testing. That header becomes the one that needs fcntl, poll, stdlib, unistd, gtest and string_view, so I can drop those includes here and keep only dirent and string. Here I add a using-declaration so existing platform tests still write PtyPeer unqualified. I choose that over a typedef or over rewriting every call site because it keeps this change small.

One wrinkle is that Read waits on kPatienceMs, which stays defined in this header. The moved class can't depend on this header without a cycle, so the new one probably needs its own patience value or a parameter. I need to check that the timeout stays the same, so a broken build still doesn't hang. The header comment should now say that a PtyPeer plays the other end, rather than describing the class itself.

Elsewhere, the controller-fault tests include the new header and drop their own fcntl include, since they now get the pty from the shared place. The existing platform tests that build a PtyPeer are the check here. They should compile unchanged and still see writes, reads and hangups on the device path. For the fault suite, the useful test is that unplugging mid-upload, through Hangup, still produces exactly one write-fault message.